Several form members still carry generic designer names that say nothing about their purpose. In the control window these are Label12, Label13, Line1, Line2 and Frame1. The logger and grapher windows have the same problem with Label5, Label12 and Label10_. Reading code such as `Label12->setText(...)` means looking up which widget that is, and Label12 means something different in two windows. The members should be renamed after what they do: the setup note, the manuals link, the separators, the rate frame, the run status and the trace name. Behaviour, layout and object names must stay exactly as they are.

In frmControl::buildControls the widgets are stored in members named after their designer identifiers. Label12 is the word-wrapped setup note. Line1 is the separator above the function options. Line2 is the separator above the rate block, and Frame1 is the boxed frame that parents the rate radio buttons. Label13 is the underlined blue label holding core::ManualsPageUrl, which the window watches through an event filter. openWindow, fitNote and eventFilter all refer to these members by those opaque names. fitNote in particular reads Label12's contentsRect and text while it steps the font down, and that is hard to follow when the name tells you nothing.

The behaviour is fine. The problem is only the names. Label12 also appears in frmLogger, where it names the label showing "Primary" or "Secondary", a different widget in a different form. The logger has Label5 for the start/stop status text, and frmGrapher has Label10_ for its data-set name. I'll give each one a role name. In this file that means setupNote, manualsLink, functionSeparator, rateSeparator and rateFrame. In the logger it means runStatus and traceName, and in the grapher dataSetName_, keeping that class's trailing-underscore style. The headers change to match, and the old designer name stays as a trailing comment on each declaration so anyone working from the old form layout can still map them. The header comment on openManualsPage that mentions Label13's click needs the new name too.

I'll leave the setObjectName strings alone ("Label12", "Label13", "Frame1"), and the "Line1"/"Line2" names passed to separator(). Object names can be looked up at runtime, whether by findChild, by style sheets or by tests, and changing them would turn a pure rename into a behaviour change. I haven't checked every consumer of those strings, so keeping them is the conservative choice. Only the C++ member identifiers change. Keeping the objectName equal to the member name would look tidier, but it isn't worth the risk.

Edge cases are few because this is mechanical. The member declarations must keep their nullptr initialisers. Every use has to be caught: the initializer list in openWindow that picks out the two separators to repaint white, the identity comparison in eventFilter that routes a left-button release to openManualsPage, and the rate loop that passes the frame as the parent of each rate button. Any reference I miss in a file I haven't edited will fail to compile rather than fail silently, so a clean build confirms completeness. The frmGrapher setText call with the ternary gets longer under the new name and will need rewrapping to stay within the line limit.

Other files have to change with this one. The frmControl header changes for the member declarations and the comment, and the frmLogger and frmGrapher headers and sources change in the same way. Since Label12 exists in two classes, I'll rename each use by its class rather than with a global search-and-replace, so the control note and the logger trace label get their own distinct names.

Tests should confirm nothing observable moved. Each widget keeps its objectName ("Label12", "Label13", "Frame1", "Line1", "Line2"), its geometry and its text. Clicking the manuals link still calls openManualsPage and consumes the event. The setup note still shrinks its font until the wrapped text fits its rect, and the separators still turn white on open. In the logger, the trace label still shows Primary or Secondary, and the status label still blinks "Sampling in Progress!" while logging.